The test that runs the console program with a window-opening line (/allusers) has its own private code for finding the Polvane window that another process opens. It walks the top-level windows and polls until one turns up. This copies window-search logic the test suite probably needs in more than one place, and it makes the test harder to read. I want this test to use one shared way of finding a Polvane window that belongs to a process other than the test. Its checks must stay the same: the window appears, it belongs to Polvane.exe, and both expected options are checked.

Today `AWindowLineGivenToTheConsoleProgramOpensTheWindow` defines its own `EnumWindows` callback, `MatchOthersWindow`. The callback skips any window owned by the current process, any invisible window, and any window whose text is not "Polvane". On the first match it writes the owner's process id and the handle into a `Search` and stops enumerating. The test polls this up to 100 times with a 50 ms `Sleep` between tries, because the console program returns at once and the window appears afterwards. The test then opens the process from the stored id and reads the checkbox states through `search.found`.

I am replacing that with a call to `PolvaneWindowOutside(GetCurrentProcessId())`, which returns the window handle directly. I recover the process id with `GetWindowThreadProcessId` on that handle. I could keep returning a pair-like `Search` from the helper, but a plain `HWND` is simpler for callers, and the owner is one call away. Passing the excluded process id in, instead of hard-coding the current process inside the helper, lets the same helper serve tests that want a window outside some other process.

The helper has to keep the behaviour this test depends on. It must wait, not look once, since the window is created after `RunProcess` returns. It must still ignore windows owned by the test process and invisible ones, and still match on the "Polvane" title. I still need to check that its retry budget is comparable to the current 100 tries at 50 ms. If it returns null, the `ASSERT_TRUE(main)` failure message still says no Polvane window appeared. After the local callback goes away, `Search` may have no users left in this file, so I need to check whether it can be dropped or is still used elsewhere.

The test itself should continue to pin down the same things. A window appears after the console program exits with code 0. Its owning process image path contains Polvane.exe. `IDC_CHK_OPTION_1` and `IDC_CHK_SUB_OPTION_2` are both checked, which reflects the machine-wide `DisablePC2Phone` policy and the forwarded /allusers argument. The process handle still goes into `process.process`, presumably so the fixture cleans up the launched window process.